Photos from the Nikon Z 9 show no AF area read from the makernote. The camera writes its AFInfo2 block with version "0400", and the reader only knows the layouts of older versions, so it gives up on these files. Z 9 images should get their AF area just as the D90 and other supported Nikons do, in every AF mode. The makernote tests should cover this case with a Z 9 AFInfo2 block, so the support is checked and stays in place.

In ReadNikon the AFInfo2 reader picks an offset `at` from the version string: 0x46 for some versions, 0x2A for "03" versions when the contrast condition holds, and none for anything else. "0400" matches no branch, so `at` stays 0 and nothing is read. The fix in the reader is another branch that sets `at` to 0x3E when the version is exactly "0400". Per the Z 9 layout this holds for every AF mode, so unlike the "03" branch it does not depend on contrast. The existing guard `f->Count >= at + 12` and the six 16-bit reads from `at` stay the same.

The test helper NikonAf2 is the weak point. It hard-codes version "0100", pads to 0x10, writes the six values and pads to 0x1E. So it cannot build a Z 9 block. I could add a second helper just for "0400", but the two would differ only in the version text and the offset. So I give NikonAf2 both as parameters. It writes the version characters and a 1 byte, pads to `at`, writes the values, and pads to `at + 14`. For "0100" at 0x10 this gives the same bytes as before, because 0x10 + 14 is 0x1E, so the D90 case keeps its meaning once its call passes the old version and offset.

The new case uses "NIKON Z 9" and "0400" at 0x3E, with a 3000×2000 frame, centre 1500,1000 and a zero width and height, on a 3000×2000 image. It expects the same `centre` entry that the other cases use. This shows the Z 9 block is found at the right offset and that a zero-size area is handled the same way as elsewhere. It would also be worth checking that a block shorter than `at + 12` still yields nothing.